A firmware update is run in two places, the update dialog and the command-line firmware command, and each one drives it on its own. Each confirms the start, picks the route, launches the worker, and decodes its posted Qt events into a status, a progress bar, message boxes and a final result. The two copies can drift apart, and the update logic cannot be tested without standing up an event loop. The goal is one shared update run that both fronts start in the same way. The dialog should only display what the run reports, with behaviour unchanged.

Right now `CFWUpdateDlg` owns the whole update. `OnOk` calls `ConfirmUpdateStart` with the link, the sink and the file version. It resets `m_display`, works out the route with `RouteFor`, records an `m_outcome` marked as started, and starts `m_worker`. The worker reports back through posted events, and the dialog's `event` override handles them. `ApplyUpdateMessage` folds update messages into `m_display`. `ShowMessage` goes to the sink. `FirmwareButtons` re-enables the buttons, treats an `lParam` of zero as success, and closes the dialog when auto-start succeeds. The command-line front has a nearly identical `UpdateProgress` QObject that does the same decoding and quits a `QEventLoop`. That is two event decoders for one process, and they are the part that tends to drift.

I'm moving the run itself into a shared object, `CFirmwareUpdateRun`. It is built from the state, the link and a `JobObserver`. It confirms and launches in `Start(job, sink)`, keeps the display and the outcome, and calls back through `Step`, `Progress`, `Line`, `Ask` and `Finished`. The dialog becomes a thin observer. Its constructor builds `m_run` from state, link and itself, so `m_state`, `m_link` and `m_worker` go away. `OnOk` returns early when `Start` refuses, just as it does today when the confirmation is declined. Otherwise it disables the buttons and shows the bar.

I considered keeping the event path and only sharing the decoder function, but both fronts would still need their own switch, and the CLI would still need a nested event loop. A plain observer interface lets the tests record calls directly. The new test's `RecordingObserver` already expects exactly that shape.

The edge cases need care. A second run after a failed one has to start from an empty bar, because the dialog used to clear `m_display` itself. `ShowProgress` now reads `m_run.Display()`, so the run has to do that reset in `Start`, and I still need to check that it does. `Progress(int, int)` ignores its arguments and redraws from `Display()`, so the display has to be current before the callback fires. The dialog has no report pane, so `Line` writes to the status label just as `Step` does. `Ask` forwards to the sink and returns its answer, which replaces the old fire-and-forget `ShowMessage`. `Finished(ok)` re-enables the buttons and closes on auto-start success. The old handler also closed only on success, and only after the final message. `reject` still refuses while the buttons are disabled. `RunFirmwareUpdateDialog` used to return `m_outcome`, so it now needs to read the outcome from `m_run`, and I have to update that function.

The CLI's `UpdateProgress` becomes a `JobObserver` printing status changes and tenths of progress, and the custom-events include goes from both files. Tests should pin down several things. Both routes finish with a single `Finished(true)` and no other reports. The last step is the success text, and the bar ends full. `Outcome()` reports started and success along with the right `writerRoute`. The link is closed afterward, and the firmware is the new version. A refused start reports nothing and never finishes.